When the binding's pool release closes a stream cell that was handed out to Python, it frees that cell the same way as any internal allocation. Cells given out to the scripting layer should be freed through a path that accounts for them having been handed out, so cleanup stays consistent.

In release_pool, for a reference that converts to a StreamCell through the kStreamSlot type entry, the code closes the handle with qn4tGenericClose, drops the cell from live_references(), and then frees it with the general qn4t::destroy from core/memory.h. That cell is one that crossed into Python. It is probably allocated by a dedicated arena for handed-out objects, so freeing it through the general destroy puts it on the wrong deallocation path. I'll free it with destroy_handed_out instead. I'll also include core/address_arena.h in place of core/memory.h, assuming nothing else in this file still needs memory.h. I still need to check that.

The order stays the same: close the handle, remove the live reference, then free the cell. That way no stale entry points at freed memory. The "_p_" branch, which calls the module's delete_ function, stays as it is. Every other place that frees handed-out StreamCells probably needs the same switch, and that still needs a look. A test should create a stream in Python, release the pool, and check that the cell is closed, unregistered and freed exactly once, with no double free.